The editor's section actions (the delete question, the rename dialog, and the section menu's copy) remember a section by its position in the list. If an outside tool or the host changes the list while a question is open, the answer lands on the wrong section: inserting a section in front while "Delete section "Bridge"?" is open deletes the Chorus. Each action should act on the section it named, wherever that section now stands. If the section is gone, nothing should change, and the hint line should say so.

Several related problems need fixing at the same time:
- Deleting a section other than the selected one must keep the selection where it is.
- A host restore must start a fresh undo history.
- Opening on a state with no selected section must not silently drop the chords that state plays.

Today `askDeleteSection`, `deleteSection`, `openRenameDialog`, `renameSection` and `copySection` all take an integer view index. The confirmation dialog and the rename dialog capture that index when they open, and they use it again when the user answers. The section list can change in between: the window polls the processor, and outside tools and the host edit sections on their own. The stored index can then point at a neighbour. The wrong section is deleted, renamed or copied, and nothing tells the user.

The fix is to make these entry points take a stable section identity instead of a place. When the answer comes, each action resolves that identity against the current list. I prefer this to invalidating or closing open dialogs on every list change. Closing would throw away a rename the user was typing because of an unrelated edit elsewhere, while resolving at answer time keeps working wherever the section moved. If the identity no longer resolves, each action changes nothing:
- Delete writes "Section Outro is gone: nothing was deleted." to the hint line.
- Rename writes "Section Outro is gone: nothing was renamed."
- `copySection` and `askDeleteSection` return false, so callers and tests can tell, and no question is shown for a section that is already gone.

Every existing call site and test that passes an index moves to passing the identity of the section at that index. This includes the sequence of moves in the saved-chunk test and the 32-section limit test. The menu's choices need to carry the identity of the section they were opened on, not the row number.

The delete path also has a selection bug. After a delete, the selection is set by position, so deleting Outro while A is selected moves the selection to whatever now sits at Outro's old place. The host's next voicing change then goes into that section. The selection should follow its own section:
- If the selected section is deleted, the existing rule applies: deleting the last of several selects the new last one.
- If a section before the selected one is deleted, the selected index drops by one.
- Otherwise the selected index stays as it is.
Tests should pin down two things. First, a host `bodyVoicing` change after deleting another section lands in A and leaves the Bridge at "Smooth". Second, deleting the first section while index 2 is selected leaves "Am Em" selected at index 1.

Two neighbouring holes come in with this. First, after a host restore the window's undo history still holds the previous project. Ctrl+Z then writes the old sections over the restored ones. A restore should reset history the way an import does. A test should check that `canUndo` is false afterwards and that pressing undo leaves the restored sections alone. Second, opening on a state whose `selectedSectionViewIndex` is -1 currently selects the first section, and the chords the state actually plays are lost. The window should instead select a section whose chords match what the state plays. If none matches, it should append those chords as a new section, named after the next letter ("C" after A and B), and select it. The progression field should show those chords.

The main test reproduces the bad sequence directly: ask to delete Bridge, have an outside tool insert an Intro in front, then confirm. Bridge must be the section removed. Rename and copy are checked the same way after further insertions. Separately, with a question and a rename both open, Outro is removed underneath them. Both answers must then leave the list unchanged and set the right hint, and a later copy or ask on that section must return false.